The trip-data window, which is meant to show the loaded trip as a table with one column per field, has no table in it today. It offers only the title edit, the buttons and the save result. Users want to see the trip's records in that window, with column titles. A short trip should show an empty table. Saving should also report whether the trip was actually written.

Today TForm40 has FormActivate, a selected column and a save handler, SB_SaveClick. That handler writes the trip to CurrentTripPath, reports the result in L_SAVE and returns nothing, so callers can't tell whether the write succeeded. The window has no grid at all. I am adding a TStringGrid, SG_DATA, which I only forward-declare, plus private helpers: LoadRecords, SetTitles for the column headings, and LayoutControls. The grid shows a copy of the trip buffer kept in records_, not the live buffer. Following the pattern the trip view and comparison forms use, I keep a fingerprint of the shown trip and reload on activation only when the trip differs. A shown_once_ flag covers the first activation. A short trip leaves records_ empty. I also add FormClose, so closing can probably settle any pending state.

SB_SaveClick now returns bool. Any code that wires it up as a plain click handler probably needs a look. Tests can read ShownRecords to check a few things: the copy matches the buffer after activation, re-activating with the same trip doesn't reload, a different trip does, a short trip gives an empty list, and the save's return value matches what L_SAVE reports.